After a category switch, a page moved with "更改页码", or a save, the thumbnail strip scrolls the selected page into view. A row that is only partly scrolled out at the top can then show without its page: the thumbnail, the page number, or the selection frame is missing. The reader sees blank cells until the strip is scrolled again. Every cell in view, even one only partly in view, should show its thumbnail and number, and the selected one its frame. Separately, the remembered PIN should come up selected, so that typing the PIN again replaces it instead of adding to it.

The strip builds thumbnails for the range from `FirstVisibleIndex` to `LastVisibleIndex`. Today `FirstVisibleIndex` walks the cells and stops at the first one whose `ItemTop` is at or above zero, then steps back one cell with `std::max(i - 1, 0)`. In a two-column strip, a row whose top has scrolled above the viewport has a negative top. The scan skips it and lands on the next row. Stepping back one cell then reaches only the right-hand cell of the partly visible row, not its left one. That left cell is on screen but outside the range, so it never gets its thumbnail.

The fix belongs in the test of visibility. A cell counts as soon as its bottom is in view, which means `ItemTop(cell) + kItemShapeHeight > 0`. The existing step back of one cell then still gives the margin on the leading side. I prefer this to stepping back by a whole row's column count, which would also widen the range when the top row sits exactly flush. I also prefer it to building thumbnails for every cell, which defeats the point of a visible range on long batches. The case at position 300 in the existing strip test changes its expected first index from 5 to 3, because row 2 (cells 4 and 5) is partly in view.

The boundaries need pinning in a strip test. At 235×300 with rows of 143 pixels, position 143 puts row 0 just out of view, so the first index is 1. Position 142 leaves one line of row 0 showing, so it starts at 0. At the far end row 7 is partly in view. For each position, every cell whose rectangle meets the viewport must also lie within the range.

The bug showed through the workbench flows, so I want a window-level test as well. It checks that every cell in view shows its thumbnail, its page number between the dashes in the band starting at y 121, and, if selected, the frame in the top 13 pixels above the thumbnail. A helper grabs each intersecting cell and reports the missing parts one line per cell, so the failure message names them. The setup uses three document types. Two hold 30 pages each, more than the strip shows on a screen, and one holds 2. Each scenario starts from the top with page 1 selected, and then does one action. The first is a switch back to the first category, which selects the last page. The second is a move of the first page to position 30 through `editPosition`. The third is a save, which reloads every category, the short one last, then the active one with its last page selected. After each action the test asserts the selection and that the scroll position is above 0 before it checks the cells.

The save needs a card. I add a minimal fake that returns a generated certificate, accepts any PIN and signs without writing. The test answers the save list with yes and the `TfrmInputPassword` dialog with a PIN, so this test file now includes that dialog's header.

While in that dialog I also fix the remembered PIN. The PIN is shown prefilled, but under a window manager that activates the dialog when it maps, the edit can take focus before the dialog's own first focus-in. The text then is not selected, and retyping appends to it. Overriding `showEvent` to focus `Edit1` and select all fixes this. A dialog test should activate the dialog on show, type where the focus is, and expect the new PIN to replace the old one.